Keys typed in a dialog can be seen and swallowed by the key pre-translators of the window underneath it, such as the main window. Each window should handle only its own keys, so shortcuts underneath do not fire while a dialog, message box or open drop-down list is on top.

Right now the filter first hands each key to the keystroke hooks, most recent first. Then it walks from the focused widget upward, calling PreTranslateKey on every KeyPreTranslator it meets, innermost first. The walk only stops when it reaches a stock dialog such as a message box or file dialog. So a key typed in one of our own dialogs still reaches the main window's pre-translator, and one of those can swallow it. The stock-dialog stop is a special case for a general problem: the walk crosses window boundaries. Rather than add more exceptions, for example for drop-down lists, I will end the walk at the focused widget's own window. Then any window underneath, whether ours or stock, never sees the keys.

The installed keystroke hooks are described as coming first, before any pre-translator. The walk change leaves that step alone, so I will not touch it. Inside one window, a list editing a cell followed by its dialog must still be visited innermost first. A test should check four things. A key in a dialog does not reach the main window's pre-translator. A key in an open drop-down list does not reach the dialog's. A message box over a dialog keeps the dialog out of the walk. The list-then-dialog order inside one window stays as it is. The header comment has to describe the new boundary.